Merging shard databases breaks once there are more shards than SQLite lets one connection attach at a time. A large job can easily produce that many shards, so the merge must accept any number of them. This holds both when the output is new and when it already exists. Every file from every shard must land in the output exactly once, with its notes and events. File ids must be renumbered the same way as for small merges, and the output must stay in WAL journal mode.

As far as I can tell, `merge_databases` attaches each shard to the output's connection and copies tables across with SQL. With enough shards, that attach step probably hits SQLite's limit on attached databases and the merge fails. Nothing in the tests covers this case, because every existing merge test uses only a handful of shards.

The fix depends on whether the output already exists. A new output has no earlier contents to protect, so I can attach shards in groups that fit under the limit and commit one transaction per group. An existing output should take the whole merge in one transaction, so that a failure never leaves it half-merged. In that case I attach as many shards as fit. The shards past that point are opened on their own connections and their rows are inserted through the output's connection inside the same transaction. I prefer this to detaching and re-attaching in the middle of the transaction, which I don't want to rely on.

The tricky part is renumbering. Shards made before ranges existed all start at the first file id. The first one keeps its ids and the others move past the largest id already in the output. With groups or separate connections, that largest id has to be read fresh each time, not once at the start. Otherwise ids collide.

The test builds 13 shards, mixing shards that start at id 1 with shards on their own ranges. It runs both modes. It checks that the output has 13 file rows with 13 distinct ids, that every note and event still joins to a file, that `s1.mid` is the only path with an id below 13, and that the journal mode stays `wal`.